Backups currently pick up whatever a symbolic link in Data or Arhiva points to, so a file from anywhere on the machine can end up in the archive. Nothing tells the user which entries were not regular files. Separately, two files whose names differ only in letter case, or by trailing dots, would land on one file when restored on Windows, and one would silently overwrite the other. Creating such an archive, and verifying or restoring one, should be refused with a clear reason. Only the folders' own regular files should be archived, and the entries left out should be reported.

Today `ListSourceFiles` walks each folder and keeps an entry when `is_regular_file` says yes. That call follows links, so a link to a regular file is read as if it belonged to the folder. I will judge each entry by its own `symlink_status` instead. Real directories stay silently skipped. Links of any kind, including dangling ones and links to directories, are passed over, and so are pipes, devices and sockets. So is any entry whose status cannot be read. These go into an optional `skipped` vector. Making it a pointer that defaults to null keeps existing callers compiling, and the `create` command can probably print what was left out.

For collisions, I need one notion of "the same file on Windows": fold ASCII and Windows-1250 letters to one case, and drop trailing dots and blanks. That belongs in the names module, so that `ListSourceFiles` and `VerifyArchive` apply the same rule. Creation throws, naming both files, before anything is written. Verification rejects the later member and names the earlier one. Tests should cover links, a dangling link, a directory link and a FIFO all being reported; exact duplicates, case-only duplicates, Windows-1250 case pairs and a trailing dot being refused; and distinct names such as sharp s against "SS" being kept.